The HTTP client has two paths to the network. One is a blocking httpGet/httpHead, each on a connection of its own. The other is the pool-driven transfer over kept-alive connections. Two code paths mean settings and behaviour can drift apart, and single-page fetches never reuse connections. Every request, including a lone page fetch or date probe, should go through the pool. Only that one way to make a request should remain in the client's header.

Today the header declares httpGet and httpHead as free functions that block on a connection of their own. Next to them is HttpTransfer, documented as "the same settings as httpGet and httpHead". recupereliens calls httpGet directly, then harvests links and reads meta robots itself. datedernieremodif is probably similar with httpHead. The pool already does the harvesting and hands back links and meta in its Result. So the lone path duplicates work and is a second place where redirection, credential and abort behaviour has to match. I'll drop httpGet and httpHead from the header and make HttpTransfer's comment self-standing. It needs to state the credential rule directly (sent only when scheme, host and port match, and kept from redirections elsewhere) and that the credentials need only live through the constructor.

In PageFetch, a single request becomes a one-slot HttpPool. I submit the request with credentials copied into a shared_ptr, as the pool's request holds them that way, then loop on take with a one-second deadline until the result arrives. One function, fetchedPage, builds the FetchedPage from a GET Result and an optional HEAD response. That way the pooled scan and the lone calls fill it identically. An empty finalUrl has to fall back to the asked URL.

The HttpClient tests switch to a pool helper with Method::Get or Head. Checks that depend on connection counts need care, because a pool keeps connections alive. The looping 302 answer should send Connection: close so the counts stay honest. Tests should still pin the body size limits, content type after redirection, malformed URLs failing with status -1, and exactly one connection to the target.